When publishing a bulletin board message fails after the server has already created it, for example because the server stops partway through a file, pressing "Pubblica" again creates a second message with the same title. The retry should finish the message that already exists by sending only what is still missing. Leaving the composer at that point should ask whether to keep the incomplete message or delete it, instead of silently leaving a half-sent message on the board.

Right now `_salvaMessaggio` always starts by sending `aggiungi_messaggio_bacheca` with the title, the text and an empty attachment list. It reads the new id from the reply and then uploads the files in slices. It keeps nothing about that id once a run fails, so the next "Pubblica" creates a fresh message. I want the page to remember what the server holds: the created id (`m_idCreato`), the title and text as last sent (`m_titoloInviato`, `m_testoInviato`), and how many files at the front of the queue arrived whole (`m_fileInviati`). A retry then skips creation, updates the title and text only if they changed (the exact server command for that still needs a look), and resumes at the first file not sent whole. The files not yet sent whole keep their tiles, but without the remove badge. I'm adding public accessors `idMessaggioCreato()` and `fileInviati()` so tests can check this state.

`richiestaIndietro` has to change too. If a message exists and files are still missing, it refuses to go back and opens a keep-or-delete dialog. `m_domanda` stops a second back press from opening it twice. "Tieni" closes the page with result true. "Elimina" sends `elimina_messaggio_bacheca||id`: on success it shows "Messaggio eliminato." and closes; any error shows a red message and the page stays open. "Annulla" keeps the composer. If every file made it, back just sets the result so the list reloads. The test should stop the server during the second slice of the first file, restart it, and publish again. It must then check that no new `aggiungi_messaggio_bacheca` was sent, that only one message has that title, and that both attachments are present with the large file at full size.